Piles of boxes solve slowly because the solver handles many contacts that repeat one another. The framework reports every touching pair once from each box, gives two corner points per face even for boxes that cannot turn, and carries last frame's contacts along with the new ones. Each copy costs rows in every sweep and changes nothing in the answer. A repeated contact should cost nothing: the solve should give exactly what the first contact alone gives, with the larger push, and the copies should read 0. Contacts that really differ must stay separate constraints. Callers also need a way to see how many rows a solve actually swept.

Right now the solver sweeps every row it is handed. Each row's record carries its two bodies, a `dependentRow` and a `dependencyFactor` for friction bounds, plus its Jacobian, right side, softness and limits. The packed `Visit` is what a sweep reads, but the diagonal, the running lambda and the bound still come from separate arrays, and `slots_` is looked up per solve. Nothing checks whether two rows describe the same constraint, so a column of boxes pays for every mirrored pair, every corner and every kept copy on every iteration.

Why they repeat: a box that cannot turn has zero inverse inertia, so the angular entry of its Jacobian never acts. Its two corner contacts differ only in that entry, which means they are the same constraint. A pair seen from the other box has its bodies swapped and its normal and tangent negated. The whole six-entry row is then the mirror of the original, so it is the same constraint even when the bodies can turn. A kept copy is simply identical. Two unilateral normal rows on the same constraint, J v ≥ b1 and J v ≥ b2, reduce to one row with the larger b, so the row I keep takes the larger push. Friction rows can only fold if their coefficient matches, because the bound is the normal lambda times `dependencyFactor`. A different friction stays its own row.

I want to do this in the solver rather than prune the engine's contact list. Only the solver knows which entries can act, since that depends on the bodies' mass terms. It is also where mirrored rows can be compared after the fill. The first occurrence keeps its place in the sweep order, so the numbers stay the same as when the copies are absent, not just close. While reworking `Visit` I will pack the diagonal, the lambda and a pointer to the dependent row's value into it. Then the separate `diagonal_`, `b_`, `scaled_` and `slots_` go away. The number of rows actually swept becomes visible through a getter next to `GetSweeps`. The benchmark that builds the pile from both directions can report it beside the row count.

Edge cases. The ground body is static, so rows against it compare only the moving side's terms. The copies' lambdas must read exactly 0 and must not feed anything else. Friction rows of a folded contact fold with their normal row, and each friction row's dependency has to point at the surviving normal row. Early termination when a sweep changes nothing must behave the same, so I test both a short and a long iteration count.

The test builds a ground and two boxes, each contact as a normal row and a friction row. It adds copies for the other corner asking for less push, the mirrored view, the other corner asking for more push, and a kept copy. For bodies that cannot turn it expects 4 swept rows. The lambdas must equal bitwise those of the first contacts alone with the ground push raised to 0.7, and the moving bodies' result slots must match. The copies must all be zero.

With turning bodies, the other corners become separate constraints, giving 8 swept rows. Mirrored and kept copies still fold. A different friction coefficient gives 6 swept rows. I run it at 3 and at 150 iterations.